The code that locates the common application-data folder and creates the log folder under it lives inside the LogDirectory constructor. Other code cannot reuse that logic and so cannot get the same trusted-prefix handling. It should be reachable as one shared step that reports success.

Right now LogDirectory's constructor calls SHGetFolderPathW for CSIDL_COMMON_APPDATA into path_. It records the length of that path as the trusted prefix, because users may create entries below the common folder but must never replace it. It then appends ORN_LOG_FOLDER_BELOW_COMMON_DATA and calls LogUtils::createLogFolder with that prefix. Only if all of this succeeds does it pin the folder. The trusted-length rule is easy to get wrong if someone copies it, so I want it in one place beside createLogFolder.

I'll move the whole sequence into LogUtils as a function that takes a MAX_PATH array by reference and returns false at the first failure. The constructor then calls it and pins on success, as it does now. The constructor file no longer needs LogAccess.h or cwchar. The LogAccess file gains shlobj.h and shlwapi.h. The header comment for pinLogFolder also gets a rewording. A test should check that a failed folder lookup or a failed append leaves nothing pinned, and that the prefix passed on is still exactly the common folder's length.